On the menu settings pages, the user has to set every look control one by one, and there is no way to tell how the colourful menu will come out without applying and printing. We want ready-made menu styles that can be picked in one step, saved under a name, exported and imported as files. Picking a style should fill in the page's controls and be applied like any other edit. The page should also show a live thumbnail of the menu's first sheet.

The settings pages class only holds the page controls, the pending fonts in m_pending, the slot colour buttons and the picture folder. Nothing ties the controls to a named look, and nothing previews them. I am declaring a chooser path. chooseMenuStyle calls putStyleIntoControls, which writes a MenuStyle from the new menustyles header into the spin boxes, checkboxes, combos and pending fonts. It does not touch cfg, so the style goes through the ordinary apply path. The other way would be to write straight into Settings, but that would skip the usual apply step. saveMenuStyleAs, exportMenuStyle and importMenuStyle sit beside it, with m_savedStyles holding the user's own styles.

pendingSettings gathers what the controls say now, and refreshThumbnail renders the first sheet from that. Rendering on every keystroke would be costly, so a QTimer debounces it through scheduleThumbnail. Filling the chooser programmatically must not read as a user edit, hence m_fillingStyles. Any later look edit should flip the chooser back to index 0, the user's own settings. Tests should pin down that choosing a style fills the controls without changing cfg before apply, that apply then matches the preset, that the thumbnail changes, and that a damaged import file changes nothing.